A screen's request bookkeeping is spread over several loose flags: the pending silent log-in, the single resend, re-logins in a row, a one-shot under way and the resend after log-in. Nobody can say which combinations can happen, and one-shot sends go through a separate helper. The server now also answers a stale trade token with its own result, which the client does not recognise, so trade screens just hang. Orders, cancels and transfers must never go twice and must not sit behind another window's busy worker. Every screen should behave predictably on failure, session expiry and trade-login expiry.

Today CNetWnd tracks a request with `relogin`, `resent`, `reloginsInRow`, `oneShotUnderWay` and `resendAfterLogin`. `HandleSend` checks flight mode. While `relogin` is set, it drops anything that is not the log-in 100/1. It drops a window text while `oneShotUnderWay` holds unless it is the resend after log-in. Otherwise it composes and hands the text to the worker with `keep`. When the log-in text or that resend could not be sent, it shows the timeout tip and calls `LoseReply`, which clears four flags by hand. One-shot forms call a free `SendOnce(this)` from a separate header and have to remember `SetOneShotUnderWay`.

These flags really describe one thing: where the window's request stands. Because they are separate, every path has to reset the right subset, and the header comment can only hint at the rules. Adding the server's new result 101, which means the trade token is not this session's, would mean yet another flag and more combinations. So I'm folding everything into a single `RequestState` with the values Idle, Waiting, LoggingIn, Resending and Resent. I'm writing the full state table at the top of the header, so that the table is the specification. `IsReloginPending` stays as a derived view for existing callers. Replies are classified into a `ReplyEvent` enum, and `OnSendEvent`/`OnReplyEvent` are the two entry points. `LoseReply` collapses to setting Idle.

Every send, one-shot included, goes through one road, `SendRequestNow(main, sub, once)`. A one-shot sets `keep = 0`, so neither the worker nor the window ever resends it after a transport failure. It waits up to `ONE_SHOT_WORKER_WAIT_MS` for the window's worker to go idle. Failing that, it creates a private worker with `SetPrivateWorker`, rather than queueing behind another window's long request. It returns 1 when a worker took the text and 0 otherwise, so the form can give its controls back. A one-shot while LoggingIn does nothing, because no reply may be confused with the log-in's.

The edge cases I need to respect come from the table. A keep-0 request holds back the window's next send until it is answered, but a keep-1 request never does, because another window's first activation may cancel it. The resend after a transport failure or after a successful silent log-in goes through Resending into Resent. From there, any answer, failure or second expiry goes straight to `OnReply`. That replaces `resent` and `reloginsInRow` and stops endless chasing. Result 101, outside LoggingIn, goes Idle, calls `OnReplyLost` and posts `WM_TRADE_LOGIN_LOST`. I post it rather than handle it inline because the trade log-out, tip and trade log-in must run outside the worker's lock. After that log-in, a keep window asks again, and one left without a trade log-in goes home. A failed log-in reply either shows its error text or loses the request. The flight-mode branch still quits, but now returns 0.

Elsewhere, the free `OneShotSend` helper goes and forms call the member `SendOnce()`. Fund forms get `SubmitOnce`, which sets the under-way flag, registers it as the submit flag, disables the toolbar, and undoes both with a "系统繁忙" tip when nothing was sent. The buy/sale lookup registers `lookingUp` as its submit flag so a lost reply clears it. The server names `RESULT_SESSION_EXPIRED`/`RESULT_TRADE_EXPIRED` and answers 101 on a stale `trdtoken`. The other `HandleSend` callers and message handlers probably need renaming to `OnSendEvent`, which still needs checking.

Tests should walk the table. A transport failure with keep 1 resends exactly once, and a second failure reaches `OnReply`. With keep 0 the first failure reaches `OnReply` with the failure flag. A 100 reply leads to the log-in, then the session, then one resend, and a second 100 is not chased. Sends during LoggingIn are dropped. A one-shot behind a busy worker gets a private worker and is never sent twice. A 101 reply calls `OnReplyLost` and posts the trade-login-lost message.